The kernel now learns whether the monitor's hooks have work from several separate "quiet" words. Each word has its own refresh routine, and each reads 1 for "nothing to do". Each refresh also guesses at outside hooks by checking whether a hook is still the monitor's own, so a recorder or another tool has no direct way to ask for its hook to be called. I want one set of kernel trap bits in place of these words, with a set bit meaning "call the hook". A single monitor update should work out all the bits from its settings. Anyone installing their own hook should be able to trap it explicitly. Quiet runs must behave exactly as before.

Today the test for events drives `xKernel.eventHooksQuiet` through `RefreshEventHooksQuiet`. The word is 1 when every event hook would do nothing. Any busy setting clears it, and so does any hook that differs from the monitor's: a replaced `TraceNextstate`, `MscLogSetTimer`, `TraceAssign`, `IsTraceEventOn`, `LogSignalOutput` and so on. The statement and pass words in `xQuietSymbols` work the same way, each with its own refresh routine. That means each refresh has to know every hook pointer the monitor owns, and a foreign hook is detected only by inference. A newly installed hook also goes unnoticed until someone runs the right refresh.

I am replacing the three words with trap bits kept in the runtime: `xTrapEvents`, `xTrapSymbols` and `xTrapPasses`. A set bit means the kernel calls the hook. The monitor works all of them out in one `UpdateKernelTraps`, and only from its own settings: trace levels, the next-visible-transition step, output breakpoints, the MSC log and signal logs. Foreign hooks drop out of that computation. Whoever installs one sets the bit, and the hook is called while the bit is set and only then. Keeping pointer comparisons and merely flipping the sense was also possible. I reject it because it keeps each refresh tied to the full hook list, and it still gives an outside tool no way to say it wants calls. It also makes sense to set "trapped" rather than clear "quiet", since it reads the same way at every call site.

The consequence I have to accept and pin down is this: the monitor's next `UpdateKernelTraps` clears any bit its settings do not ask for, even if a foreign hook is still installed. An outside owner will probably have to set its bit again after such an update. The places that switch something on must still trap at once without a full update. Appending a signal log, `CmdNextVisibleTransition`, and `ResetTraceSettings` all leave events trapped. `ResetKernelHooks` must also leave events trapped, because the hooks are no longer the monitor's.

Other places change too. The direct writes to the error flag and the interrupt request become calls, `RaiseErrorFlag` and `RequestInterrupt`, and the kernel's checks have to read the bits. The shared toggle helper becomes `ExpectEachSettingSetsTheTrap`, taking the settings and a bit. The "another …" entries disappear from every busy or noisy settings table, because installing a hook is no longer a setting.

In this test file, `kBusySettings` keeps only the real settings. A parameterized `ForeignEventHookTest` takes each foreign event hook in turn: transition start, nextstate, timer, MSC set-timer, MSC input, task assignment trace and MSC entry, output-breakpoint match, and signal-log output. Each test installs the hook and runs 600 passes with events trapped, expecting calls. Then `UpdateKernelTraps` must leave events untrapped, because no setting asks for them. After a fresh setup, the same passes run untrapped must call the hook zero times.

The equivalence test should now compare an untrapped run with a trapped one and still expect an empty console and matching fingerprints, since coverage is counted either way. The trace test should assert that events are trapped once trace level 2 is switched on. Other details still need a look: whether `MscLogInput` now lives on `xHooks` rather than `SymbolHookLinks`, and whether `TraceTransitionStart` is reached under events.